Which names count as pictures, archives or albums is decided in several places, each with its own hard-coded extensions, suffix checks and type-name strings. The picture-name check is also reachable under more than one name. Every decision about file kind should come from the single file-type table, so that adding or changing a type needs one edit and nothing drifts. The builder tests should check that same single rule.

Right now `CImageCatalog::IsPictureName` only forwards to `FileTypes::IsPictureName`. The zip-name tests call a separate `IsZipPictureName`. The catalog's `HasSuffix` compares against literal ".zip" and ".lab". `ImageInfo::Location` does the same on `source.right(4)`. `CImageLoader::IsArchiveMember` tests `endsWith(".zip")`. The loader keeps its own "Bitmap Image"/"JPEG Image"/… strings and maps decoders by comparing type name strings. I'm removing the catalog wrapper and having callers, this builder test included, use `FileTypes::IsPictureName` directly. Suffix checks become kind lookups: `FileTypes::IsOfKind` with `FileKind::Archive`/`Album`, and the catalog gets a `NamesKind` helper. The loader switches on `type->type` and takes the display name from `pictureType`.

One edge case needs care. `HasSuffix` required the path to be longer than the suffix, so a bare ".zip" was not an archive. `NamesKind` keeps that by requiring the path to be longer than the type's extension. The picture check has no such rule, and the test keeps ".jpg" as a picture. `IsOfKind` in `Location` and `IsArchiveMember` is probably not length-guarded, which is worth a look. In this test file the only change is the include plus the direct calls. `QLatin1String` becomes `QString::fromLatin1`, probably because the function takes a `const QString&`. The existing accept and reject name lists should pass unchanged, and so should the corpus check that every listed item is a picture name.